When a PDF print is killed or the power goes mid-print, the hidden part file it was filling (".NAME.<hex>.part") stays beside the PDF for good, and every such failure adds another. The next print of the same PDF should clear away what stopped prints left. It must never touch the part file of a print that is still running, nor any ".part" file that belongs to something else. Separately, saves into a folder the user may write to but not list should still wait for one another, just as they do in a listable folder.

Today PdfPartFile::Create makes its part file with CreateUniqueFile, using the "." prefix and ".part" suffix. Nothing about that file marks it as belonging to a live print. Finish even closes the descriptor before it reads the bytes back and renames the file. If a print dies, its file can't be told apart from one being filled right now. Removing by age would throw away the work of a slow print, and a recorded process id can be reused. So the mark should be something the kernel drops by itself when the writer dies. An flock held for as long as the descriptor is open does exactly that.

I'm putting the helpers beside CreateUniqueFile so that other writers, such as page images, can use them too. CreatePartFile makes the file the same way as before, then takes LOCK_EX. There is a gap between making the file and locking it, and in that gap another writer's sweep could see an unlocked part file and remove it. So after locking, I check with fstat and lstat that the name still refers to the open file. If it doesn't, I close it and make a new one, trying up to 100 times. Where flock itself fails, the file is kept as it is, because on such a file system no other writer can take the lock either. IsPartFileOf compares a name against the random-part form of the target's part names. RemoveUnheldPartFiles takes a predicate, so Create removes only part files of its own PDF and leaves other ".part" files alone. For each candidate it opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX|LOCK_NB. It removes the file only while the name still refers to the locked file.

This approach means PdfPartFile has to hold the lock until the file has its new name. Finish keeps fd_ open through the fsync, the read-back and the rename, and closes it only afterwards. The chmod becomes an fchmod on the descriptor. Discard now unlinks before it closes. Create runs the sweep only after its own file is made and held, so it never takes its own file.

The save locking comment also changes. A directory lock needs the folder to be listable, so where the user may only write, a ".vklock" file in the folder serves as the lock and is removed again. I'm also pulling out the folder half of FileWriteRefusal as FolderWriteRefusal, which tests by making and removing a ".vkprobe.<hex>" file. Tests should show three things about the part file sweep: a part file still held by an open writer survives another Create of the same PDF, an unheld one is removed, and a ".part" file for a different target stays.